When a %if line closes a nested block and nestasm suggests adding markers to that line, it leaves the matching %elif, %else and %endif lines without markers. Those lines then sit at the wrong nesting and break the structure. Every line of the conditional should get the same markers.

Today, in closed_by_line, a line closed by `closed_by::line` gets one edit. It adds the prefix's markers to the previous line, p.line. That is correct for an ordinary statement. When that line is a %if, though, its %elif, %else and %endif belong to it, and without markers they still close the block below. The suggested fix is then only partly right. I am adding a helper, declared in the header beside comment_up. It checks whether line `at` is any %if form, including %ifdef and %ifndef, since it matches the lowercased directive word by its "%if" prefix. If it is, the helper scans forward counting nested %if/%endif. It collects the same-level %elif/%else and stops at the matching %endif, returning each line number together with its text.

At the call site, only lines whose scanned depth is less than the required depth get the marker edit, so a line already deep enough is left alone. This is probably also what stops an already-correct line from getting markers twice. A missing %endif just ends the scan at the end of the text. Tests should pin down: a %if with %else and %endif all receiving markers; a nested inner %if whose %else is not collected; a %ifdef form being recognized; and a line that is not a %if yielding nothing.